`mcp install --url` can register a remote pellagon server, but there is no way to give it a token. Against a server that requires a bearer token, every tool we configure gets rejected. Users want to name an environment variable holding the token, for example `--token-env PELLAGON_TOKEN`. Each tool should then send it as an Authorization header, read from that variable, so the token itself never lands in a config file.

Separately, an entry a tool wrote itself, with an explicit `"type": "stdio"` or empty `env`/`headers`, counts as different from ours. That causes needless rewrites or conflicts.

Today `remoteEntry` builds an entry holding only the URL, plus `type`/`enabled` for the tools that want them. `cliArgs` returns fixed word lists for the remote case: `claude mcp add --transport http …`, the same for gemini, and `codex mcp add <name> --url <url>`. Nothing carries authentication, so a server behind a bearer token cannot be reached through anything we install. The `Server` value needs a new field, `TokenEnv`, for the variable's name. The npx default server is then built with one more empty string, and the install command checks that the name looks like a shell variable before any of this runs.

The token should stay out of the written file, so the entry refers to the variable. Each reader expands variables in its own syntax. Claude Code and Gemini CLI take `${NAME}`, Cursor and VS Code `${env:NAME}`, and OpenCode `{env:NAME}`. I am putting that choice in one helper, `bearerFromEnvironment`, so the file entry and the CLI line cannot drift apart. A second helper, `readsTokenFromEnvironment`, lists the tools that expand variables in headers at all: claude, codex, cursor, vscode, gemini and opencode. Only for those does `remoteEntry` add a `headers` object with `Authorization: Bearer …`. For any other tool the entry stays as it is. Whether install should refuse `--token-env` for such a tool, rather than silently dropping it, still needs a look in the command itself.

For the CLI paths, claude and gemini get `--header "Authorization: Bearer ${VAR}"`. Claude's `--header` takes every word after it, so it has to come after the name and URL, last on the line. I'll leave a comment saying so, because reordering it later would swallow the positional arguments. Codex has its own option naming the variable, `--bearer-token-env-var`, so it gets that rather than a header string. Restructuring these branches to build `line` and then append fits how the stdio branches already work.

The second need is comparison. A tool's own command may write `"type": "stdio"` next to a `command`, or leave `env: {}` or `headers: {}`. A plain `equalHost` comparison then calls the entry different, even though the reader treats it exactly as ours. `sameEntry` strips those defaults from both sides before comparing. `type` is dropped only when it is the string "stdio" and a string `command` is present, so a remote entry's type still counts. `env` and `headers` are dropped only when they are empty objects. A non-object is compared unchanged. The install code can then use `sameEntry` when it checks Claude's registries for an existing identical registration.

I considered normalising the entries we write, adding `type: stdio` everywhere, so that equality would just work. But that changes files for every user and still would not match tools that omit it. Stripping on read is the smaller move.

Tests should check the following. Each tool's Authorization value uses its own syntax. No `headers` appear when `TokenEnv` is empty, or for a tool outside the list. The claude and gemini command lines end with the `--header` pair. Codex gets `--bearer-token-env-var VAR`. `sameEntry` holds across an added `type: stdio`, `env: {}` or `headers: {}`, but not when `type` is stdio without a command, or when `headers` is non-empty and differs.